The test fixture's helpers for reaching the program's windows have terse names, prog() and start(), and the program's own accessors (ende(), bugreportDe(), bugreportEn()) mix German and English. Tests read unclearly as a result. The tests should read in plain English: one name for the main window, one for the start screen, and clear names for the closing dialog and both bug report windows. Behaviour must not change.

In this test file, the open-from-outside tests call prog() to show, activate or hand a file to the main window (openAfterHandOver). They call start() to show the splash screen and to trigger handOverNow. The two names say little, and "start" reads like an action, not a window. I am renaming them in the shared ProgramTest fixture to mainWindow() and startScreen(). The accessors on Program get clearer names too: closingDialog(), germanReport() and englishReport(). A shim that keeps the old names around is not worth it. It would leave two vocabularies in the suite.

The renames touch every test file that uses the fixture: the real-seams tests, the desktop keyboard test, the last-list tests and this file. Where a test collects every widget for the accessible-name check, it has to use the new Program accessor names. Nothing else should differ. Each test keeps its exact sequence of show, hand-over, activation and processEvents calls. The existing assertions keep pinning down behaviour. If the suite compiles and passes unchanged, the rename is complete.